The Etc.txt record type carries its own copy of the machinery for fixed text fields: the field array, the leftover extras, indexed access and equality. Other record kinds need the same thing. This duplication should go, so that these record kinds share one definition and stay in step. Only the rule for when a record counts as present is specific to Etc.txt and should stay there.

Today EtcRecord<FieldCount> declares kFieldCount, a std::array of strings, a RecordExtras member, both operator[] overloads using at(), present(), and a defaulted operator==. Nothing in it is specific to Etc.txt except the commented index and the present() rule. Monster records are parsed with the same field-plus-extras shape. The shared pieces should live in one FieldRecord<FieldCount> base, and EtcRecord should derive from it, keeping only commented = 0 and present(). Because fields now lives in a dependent base, present() must reach it through this->fields. Otherwise lookup fails inside the template.

I have to check every user of EtcRecord members. Code that uses kFieldCount, fields, extras or operator[] should still compile through inheritance, but that depends on the base providing them. I also need to confirm that equality still compares fields and extras through the base, since EtcRecord no longer declares its own operator==. PortalRecord and its siblings still derive from EtcRecord with their own counts. A test should confirm that records with identical fields and extras compare equal, and that present() still follows an empty versus non-empty commented field.